Everything the window tests touch goes through one large controller object that exposes its state as public fields: the flash and EEPROM buffers, the project settings, the settings store, plus the project, file and recent-project operations. The core is being split into smaller pieces with accessors: a bench holding the buffers and project settings, a settings part, a project part and a file part. The window state tests still reach into the old fields. They need to follow the new shape so they build and keep checking the same behaviour, with no change to what the assertions mean.

Right now the window test fixture's `Core()` returns `Controller&` from `w.Core()`. Each test reads plain fields off it: `projectSettings.DeviceIndex`, `SPIPeriod`, `FlashInvert`, `AutoIncrement`, `flashBuffer.Data`, `eepromBuffer.HasData()`, and `settings.ReadInt(...)`. They also call `LoadFile` and `AddRecentProject` on it directly. `MainWindow` now builds a `Commands` object in place of the controller. `Commands` hands out the buffers through `Bench().Flash()` and `Bench().Eeprom()`, the project settings through `Bench().Project()`, and settings through `Settings()`. So this file no longer compiles against the window's `Core()`.

The fix is mechanical, but each mapping has to match what the rest of the project now uses. `projectSettings` becomes `Bench().Project()`. `flashBuffer` and `eepromBuffer` become `Bench().Flash()` and `Bench().Eeprom()`. The raw settings store is reached as `Settings().Store()`, the same way the project-file test fixture now assigns it. `AddRecentProject` now lives on `Settings()`, next to `SaveRecentProjects`, which the window destructor calls there. `LoadFile` moves to `Files()`: `LoadAt` is called on `Files()` in the command table, so it is probably where file loading lives. I still need to confirm that `Files()` has a `LoadFile` taking a buffer and a path and returning something `QVERIFY` can test.

I could add forwarding accessors to `Commands` so the tests keep their old short names. That would put back the single flat surface the split is meant to remove, and the layout and project-file tests already use the nested form. Using the same form everywhere keeps the tests readable side by side.

Some aliasing deserves care. The `invertAndIncrement` test copies `Bench().Flash().Data` into a vector before inverting, then compares it afterwards. That only works if `Flash()` returns a reference to the live buffer and not a copy. The same holds where the test binds `const MemoryBuffer& e` to `Bench().Eeprom()` and reads `e.Length` after later loads. The `editFlash` lambda writes through `Bench().Flash().Data[0]` and calls `MarkModified()`, and the window has to see that edit. The constructor assigns `FileLabel` through the same accessor, so a reference return seems certain, but I will check the declaration. The ConfirmChipErase key and the LoadMostRecent key keep their section names and defaults.

Outside this file, the window header's `Core()` return type and the layout test's `Controller&` local move with it. Any remaining includes of the old controller header in the test sources need to point at `core/commands/Commands.h`.

No assertion changes meaning, so the tests pin down the same things as before. A group switch picks the group's first device without an unsaved mark. The SPI period alone leaves no mark, while a second device in the same group does. Invert swaps only the view, not the data. Auto-increment toggles, and switching it on marks the title. Unsaved flash is kept on Cancel, dropped on Discard and written on Save. Chip erase asks once and stores the choice. Recent projects keep their order. These passing after the rename is the evidence that the split kept behaviour intact.